Installers built with mkinstaller from a folder can only be compressed with deflate, which leaves them larger than they need to be. Users want to choose LZMA as the compression method when packing a folder, to get smaller installers. Deflate stays the default. The choice only applies to building from a folder, and LZMA is available on Linux only.

Today the help text in kHelpText lists --level as "deflate level for --from (0 stores; default 9)", and deflate is the only method a --from build knows. The command line needs a new --method option that takes deflate or lzma. It is stored in CommandLine like --level and --threads and parsed through the same option table. Any other value is rejected with "--method takes deflate or lzma". It belongs in kFolderOnly, so giving it with --archive is refused the same way --level is. It also has to count in noBuildOption, or "--method lzma" alone would slip through as a help or version call. I am keeping --level as the one strength knob rather than adding a separate preset option. For lzma the digit means liblzma's preset, with the same 0–9 range and default 9, and 0 still stores.

The help text is the user-facing part of this file. The synopsis line gets "[--method deflate|lzma]" right after --from DIR, matching the header comment. The option list explains the default and the Linux-only limit, and --level is reworded to cover both meanings. Since help2man takes each synopsis line as-is, it stays one line. Tests should pin down that a bad method value gives the exact error message, that --method together with --archive is refused, and that the help output lists the option.